The collection list shows each comic only by its file name. Many comics carry a ComicInfo.xml that says which series and issue they are, and that is often more useful than the file name. When that information is known, each row should show it after the name, as "Series #Number". Reading every archive up front would be slow for large collections, so only the comics whose rows are on screen should be read. What has been read should be remembered for next time, so comics that are unchanged do not need to be opened again.

Right now the list widget keeps `Nombres`, `Estados` and `Progresos`. Every place that shows a row's text uses `Nombres[item]` directly. That includes `TextoFila` (used by tests), the drawing in `Pintar` (the name, cut short to fit the box), and the tooltip in `eventFilter`, which shows the whole name when the drawn one was cut. Nothing else can add to what a row says. The widget also does not tell its owner which rows are visible, so the form has no way to fetch information only for rows on screen.

I'll add a `Series` list next to the names. It stays empty until the first value arrives and is reset in `setList` together with `Progresos`. `setSerie(item, serie)` ignores items out of range, sizes the list on demand, stores the value, and repaints only that row's name area, and only if the row is visible. To build the row text I'll go through one private `Texto(item)`, which calls a pure `listado::TextoFila(nombre, serie)`. Then drawing, tooltip and `TextoFila` all agree, and a test can check the formatting on its own. `Series.value(item)` handles items that have no value yet.

For the form to fetch lazily, the widget emits `FilasCambiadas` every time the visible range can change. That is at the end of `setList`, in `MostrarDesde` (scroll bar), in `ScrollManual` (wheel), and after a resize rebuilds the rows in `eventFilter`. The form can then read `PrimeraFila`/`Filas` and request what is missing. I prefer this to having the widget poll or load data itself. The widget stays a display component, and the archive reading stays in the form's worker and the cached series store.

Edge cases. A call to `setSerie` can arrive after the list has been replaced. The form guards this with a list counter, and the widget guards with the bounds check. The partial repaint uses `RectNombre(item - primeraFila_)` only when the item is inside `[primeraFila_, primeraFila_ + topes_.size())`. The tooltip must measure the combined text, otherwise a long series would be cut with no tooltip shown. The progress text on the right still narrows the box, and the combined text is cut to fit what remains.

A test should create one comic with a ComicInfo series and one without. It should check that visible rows read "name — Series #1 " and that a row without a series stays as the plain name. It should check that a comic far down has no series until it is scrolled into view, and has one afterwards. It should also check that a second form takes an unchanged comic's value from the kept file, and reads an edited comic again.